Dragging the zoom corner of the preset bar writes the zoom to the settings file on every tick of the drag, and a pointer held still on the corner keeps resizing the editor to the same zoom again and again. The zoom should still follow the drag live, but the settings should be written only once, when the drag ends. Nothing should happen while the pointer is held still.

Today serveZoomCorner, on every tick of a drag, sets the corner to d times dragStartZoom, clamps it, fires valueChanged and redraws, even when the value has not moved. That reaches applyZoomControl, which always calls setZoom and then manager->storeZoom, and storeZoom writes setting kSettingZoom each time. So a held button means a resize and a file write per tick. I'll compute the clamped zoom first and only touch the corner when it differs from getZoom(). In applyZoomControl I'll act only when the zoom differs from shownZoom. I considered debouncing the write inside storeZoom, but the manager cannot tell whether a drag is still going on. So I split storeZoom into a keepZoom that updates zoomPercent and gZoomPercent without writing, and storeZoom on top of it that writes. A flag records that the drag changed the zoom, and the button release in serveZoomCorner stores it once. A drag that never moved writes nothing.

There are other things to change too. releaseWidgets must clear the flag. idle's applyStoredZoom has to be skipped while cornerDragging, or the stored whole percent would pull the finer drag factor back each tick. The test should check that holding still adds no applied zooms, that no settings file exists mid-drag, that zoomPercent tracks shownZoom, that one write happens at release, and that later ticks write nothing.